The desktop's start-up tests are awkward to maintain. They include support headers by bare name, each test file defines its own copy of the screen-size helper, and they use the old capitalised field names (`Title`, `SystemDesktopColour`) that the rest of the code is moving away from. They also test the pure centring and command-line rules through the window unit, although those rules need no window at all. I want these tests to build against the tidied desktop and support code, with project-rooted includes, no duplicated helpers, and the pure rules tested on their own.

Today this test file includes `ScriptedDialogs.h`, `TestApp.h` and `ThemeFixtures.h` by bare name. The desktop headers next to them already use a `desktop/` prefix, so the file depends on the support directory being on the include path. It also defines its own `screenSize()` from the primary screen's geometry, which the load/save tests duplicate word for word. It sets `testApp().Title` and compares the form's colour with `SystemDesktopColour`, and just before its menu test it has two free-standing tests: `DesktopCentring` and `DesktopArguments`. Those exercise `centredPosition` and `firstArgument`, which `Unit1.h` currently declares beside `TForm1`.

The need comes from a wider tidy-up of the desktop and platform code. Members are becoming lower-case (`title`, `colour`, `autoSize`, `onMouseDown`). Constants take a `k` prefix, so the test must now compare against `kSystemDesktopColour`. `Unit1.h` is losing `isThemeTarget`, `centredPosition` and `firstArgument`, and `Unit1.cpp` now pulls in `desktop/DesktopRules.h`, which is probably where they live now. Once they leave the window unit, the tests that call them no longer belong in a start-up test that builds the whole form. I drop them here. Their cases should sit next to the rules, which presumably already happens or has to be done alongside, so that the table of sizes and arguments is not lost.

I could keep the two tests here and just add the new include. That would tie pure arithmetic and string splitting to a fixture file that creates windows and dialogs, which is exactly what moving the rules out is meant to avoid. So the start-up file keeps only what needs the forms: which theme loads, what a failed load leaves behind, where the picture sits, and the window and menus.

The helper's removal needs care. `SetUp` still sizes the wallpaper from the screen (3 pixels wider, 101 lower), so the file still needs a screen size. Removing the local copy only works if one of the support headers now provides it. I still have to check which one, and that its result matches the primary screen's geometry size as the local copy did. Otherwise the odd-width case silently changes. Including support headers as `tests/support/...` also assumes the project root is on the test include path, which I should confirm in the build setup.

The edge cases worth keeping in the moved tests are the ones the table already holds. Differences of -1 truncate to 0, not -1. A picture larger by 3 gives -1. Larger pictures give negative positions. For arguments, the cases are: an empty list, blanks splitting inside one argument, control bytes of code 32 or less acting as separators, quotation marks kept as ordinary characters, an empty first argument skipped, and a non-ASCII name mapped to its single-byte form. In this file, the start-up test that relies on -3 / 2 = -1 for the left edge still pins that behaviour through the real window.

After the change, this file should compile against the renamed members. It should still show that a missing or broken theme leaves "unbenannt", the system desktop colour, an empty picture at 427×254 and empty slots. It should also still show that a failure after the picture keeps the wallpaper size. The other desktop test files need the same include, `title` and `kSystemDesktopColour` updates so the suite builds as a whole.